The team results list and the registered-teams list each declare their own copy of the same column-heading record. Each also repeats the code that returns a heading or a width by role. The duplication should be removed so that every list model answers its column headers the same way. This keeps the lists consistent as more tables are added.

Right now `TeamResults::headerData` and `RegisteredTeams::headerData` each define a local `ColumnLook` with a heading and a width. Each one then answers Qt::DisplayRole with the heading and ItemRoles::WidthRole with the width, converting through QString::fromUtf16. They write that branching differently: one uses a chain of ifs, the other a switch. I'd rather move the struct into the shared list-columns header, which already describes how models report widths under WidthRole. I'll give it a `header(role)` member so each model passes its row from `kColumns` and its role.

Special cases stay in the model. RegisteredTeams still answers TextAlignmentRole itself, centring only the Loeschen column, before falling back to the shared member. TeamResults keeps mapping the section through `columnAt`. RegisteredTeams must include the shared header. For TeamResults I need to confirm it already includes it, probably through its own header. A test should check that display and width come back unchanged per column, that other roles return an empty QVariant, and that Loeschen is still centred.